When the lambda-Z graph is on, the sweep frames clear its place on the right half of the window with a plain black bar. Set-up text that runs from the left half into that place gets cut at the bar's left edge, which leaves half-words on screen, and the draw check flags these as cut lines. Any line that would be cut should be hidden whole. Lines that end short of the place, and lines below it, should stay as they are.

At the moment draw_sweep_frames calls bar(Maxx / 2, Maxy / 3, Maxx - 2, …) with black fill whenever lambda_z_graph is not lambda_z_off. This clears a rectangle and ignores what lies across its left edge. A line of text that starts left of Maxx / 2 and runs on is sliced in two. I want a routine that clears the place but first finds the rows where ink sits in the two columns either side of x0, that is x0 - 1 and x0. Those rows are a line running on under the clearing. It should widen them to the free rows above and below, hide that band across the window with hide_lines_in_band, and then fill the place black. Hiding the whole band is better than also clearing left of x0 at exactly the place's rows, because that would still cut line tops or descenders. Walking free_row_below from y0 lets me skip quickly over the rows a line's ink takes. A line that ends before x0 has no ink at x0 - 1 and x0, so it stays. A line below y1 is never looked at.

I'm adding this test in this file. It writes a line straddling Maxx / 2 inside the place, a "short" line far left, and a straddling line below the place, then calls clear_hiding_lines_cut. It checks three things: the first line's left half has no white pixels left, the short line and the lower line keep their white, and the place itself is cleared. I need a small white_pixels helper that counts pixels matching Color_Table[white] over a rectangle.